Transitions do not notice an open message or choice window. The text floor marks its windows on screen with one flag, but the transition code reads a separate flag on the transition state that nothing ever sets. As a result, a transfer with a fade captures the window into the old screen, "prepare transition" does not wait for the window to close, and "execute transition" captures the window too. The transition commands should respect an open window in the same way the player's input already does. A transfer made during a window must also never leave the screen blank and the player stuck.

Right now the text floor sets `runningGame().messageWindowShown` when the message or choice window opens and clears it when the window closes or resets. The player's `mayAct` check reads that flag. The transition code instead reads `ScreenTransitionState::WindowBusy`, whose comment says it means "a message or choice window is open", but no code sets it. `PrepareTransition`, `ExecuteTransition` and `StartTransferTransition` therefore always see it as zero. The existing map-command tests hide this because they write `transition.WindowBusy` by hand, so they exercise a state that never happens at runtime.

I want a single source of truth. I'll remove `WindowBusy` from the transition state and rename `messageWindowShown` on `RunningGame` to `WindowBusy`. I'll update its comment to list everything it now gates: player input, the transfer's transition, prepare waiting, and execute skipping the capture. Then the message and choice windows, the player, and their tests all use the renamed field, and the three transition functions read `runningGame().WindowBusy`. I could have kept both flags and set the transition copy from the text floor, but that creates two flags to keep in step and two reset paths to keep consistent. Folding them together is simpler.

Once the flag is real, `StartTransferTransition` has a hazard. For kind 2 it sets `CaptureRequest` unconditionally, then starts the transition only when no window is busy and none is active. While a window is open, that would leave a capture request with no transition to consume it. Every frame would stay empty and the player would be held until some later transition came along. So kind 2 should raise the request only when no window is open, or when a transition is already running to take it. Kind 1 never raises a request. With the window closed, kind 2 should still raise it and start the transition as it does now.

`ExecuteTransition` with a window open should proceed without capturing, so the old screen keeps whatever it held before. `PrepareTransition` should return Again until the window closes, and only then set `ScreenHold` and capture. Both windows clear the flag in their close paths and in the update branches when they are no longer shown, so a reset pass also releases it. The choice window source includes `text/upcalls.h` twice, so I'll drop the duplicate while I'm editing that file.

For tests, the old window-busy cases in `MapCommandsTest` have to go because the field no longer exists. Their replacement should drive real windows rather than poke a flag. I'll build a fixture on `MapDrawTest` with a real `MessageWindow` and `ChoiceWindow` wired into the context. It fills the old screen image with blue, captures it, then clears the game screen to red, so any capture shows up as a red old screen. A helper runs 101 or 102 from a separate event and steps the choice and message updates until a window opens. Another presses decide until the speaker's `WindowWait` is released.

The first test checks transfers with both options while a message is open. `TransferPending` is set, no transition starts, no `CaptureRequest` is left behind, and the old screen stays blue. After closing the window, the transition runs, `CaptureRequest` is 1 only for 0x20, and the old screen is red. The second test covers both a message and a choice. Prepare returns false without holding the screen, and execute starts with the old screen still blue. After closing, prepare succeeds, holds the screen, and captures red.